In the sink grid dialog, pressing OK after editing just one cell rewrites every other cell from the text it shows. Areas are shown to 2 decimals and rate constants to 5, so stored values are silently rounded on every OK. A small adsorption rate constant such as 3.4e-6 shows as 0.00000 and is stored as 0, which changes the model. Cells the user did not touch should keep their exact stored values. A stored value that is outside the limits should still be corrected as it is now.

Today the constructor fills each cell in gridSink with FormatSinkArea or FormatSinkRate of the stored value. On close, CanClose walks every value cell, parses its text with ReadSinkValue, passes the result through Limited, and writes it back through Stored. An untouched cell therefore stores its rounded display text rather than the original value. Areas lose precision beyond 2 decimals and rates beyond 5, and tiny rates collapse to zero. The other dialogs in this round have the same kind of problem with unit fields that are passed through; here the cause is the display format.

My plan is to record each cell's text as it is first shown, in a per-dialog array indexed by value column and sink. In CanClose, a cell whose text still matches keeps its stored value and is skipped. Comparing against the value on show is more direct than comparing parsed numbers, which would also treat a retyped "0.00000" as unchanged. The exception is a stored value outside its limits: it must still go through the parse-and-correct path so the "A Small Correction" message appears. So I need the limits per column without going through Corrected. I will pull out a Limits(column) helper, check it with InRange, and have Limited use it too, so the two cannot drift apart.

The test should set a reversible model and give sink 1 an area of 1.23456789 and an adsorption rate of 3.4e-6, and sink 6 a desorption rate of 0.1234567. It should also put sink 5's area at 2e9. Then it checks that the cell for 3.4e-6 shows "   0.00000", types 7.5 into sink 2's area and clicks OK. After that, sink 2's area must be exactly 7.5, the other stored values must be unchanged, and the out-of-range area must be clamped to kSinkAreaLimits.Max with the correction caption shown.